When I append a session to a multisession disc without giving it a name, the disc's label changes to something like "SESSION02". That is the engine's internal volume name, not mine, and the label I chose for the disc disappears. An appended session should keep the label of the session it continues, in both the ISO 9660 primary descriptor and the Joliet descriptor, with the Joliet one keeping its original case. When I do give the session a name, that name should become the label. Other tools should read the label the same way.

Today, when a session is appended, `readTree` reads the disc's layout and then the earlier session's file tree into `out.tree` and `out.files` through `image::readSessionFiles`. It reads no label from the session being continued. When the user gives no name, the new session is labelled with the volume name the engine creates, so "SESSION02" or "SESSION04" ends up as the disc's label. I haven't traced where the new session's descriptors get their volume id, so I'll check that before I rely on it.

The fix is to read the label from the earlier session's own volume descriptors and carry it on `EarlierSession` as `out.label`, set after the tree has been read. I'll walk the descriptors from `start + 16`. The walk stops at the terminator (type 255), at anything without the "CD001" signature, at a failed read, and in any case after 32 sectors so that a run with no terminator can't run on. I take the first primary descriptor and the first Joliet supplementary descriptor. The Joliet one is type 2 with the "%/" escape followed by '@', 'C' or 'E'.

The two descriptors don't store the same thing. The primary descriptor holds up to 32 characters in capitals. The Joliet descriptor holds the user's case and characters, but only 16 of them, as UCS-2 big-endian. So I prefer the Joliet label unless it has fewer characters than the primary one, which happens when a long label was cut short. That is also why I count characters instead of bytes, since Joliet characters above ASCII become two or three UTF-8 bytes. I'll skip control characters in both descriptors and surrogate code units in Joliet, trim trailing padding spaces, and return an empty label when neither descriptor can be read. Relying only on the primary descriptor would be simpler, but it would turn "Holidays" into "HOLIDAYS" in Joliet as well.

The label I want is the one from the session immediately being continued, not from the disc's first session. Once a user has named a session "Later", the next unnamed session should carry "Later" forward rather than return to the original "Holidays". The code that writes the new session still needs to use `out.label` when no name is passed to `tk_session`, and still needs to let a given name win. I need to check that path.

For the test, I'll write a first session labelled "Holidays" with multisession on, then append three sessions: one with no name, one named "Later", and another with no name. After each one I read the whole disc back with `tk_readcd`, take the new session's `startSector` from the layout, and check both descriptors. The primary label comes from `isoinfo -d -T start`'s "Volume id: " line, so an independent reader agrees. The Joliet label comes from scanning that session's descriptors for a type 2 with "%/" and collecting the low bytes of the UCS-2 field, which is enough because these labels are ASCII. The expected pairs are HOLIDAYS/Holidays, then LATER/Later, then LATER/Later again. The session count should go up by one each time.

I'll keep the helper inside the test so it doesn't share code with the implementation, and give each iteration a `SCOPED_TRACE` with the volume name so a failure shows which append went wrong.